The video writer source, and several files around it, do not match the project's formatting style. Some lines run past the line length the formatter enforces. Short member functions sit on a single line. A nested ternary is wrapped by hand. Header access specifiers are not indented the way the style asks. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later diffs stay readable.

The writer compiles and works. The problem is only its layout. The signature of `encoder_options` runs onto one long line, and so do the fixed-point expression in `luma`, the two chroma stores in `to_yuv420`, the `rows` initialiser, the `memcpy` of a BGR24 row in `to_rgb`, and the plane-pointer loop on a single line. The size-check error string in `VideoWriter::create` and the quality clamp are also too long. The three accessors `coded_width`, `coded_height` and `frames_written` are one-liners, which the style does not allow. The `encoder_name` selection is a nested conditional broken by hand at an arbitrary point.

The probable cause is that this code was written or edited without running the formatter, or before its configuration settled. I will not wrap these lines by hand. I will run the project's formatter over the file and accept what it emits. Hand-wrapping would drift from the tool the next time anyone formats, and that drift is exactly what I am trying to remove. For the same reason I will not loosen the configuration to fit the existing code, because the other files are being brought into line with the same rules.

A few results look a little odd, and I am keeping them anyway. The shift in `luma` now lands alone on its own continuation line. The chroma stores break after the `=`. The nested ternary for `encoder_name` gets its conditions and results column-aligned. I could avoid the awkward `luma` break by adding a local variable, or by restructuring the ternary into if/else. Both would change the code rather than its layout, and the aim is a purely mechanical change that a reviewer can check at a glance. So the expressions stay token for token the same: the constants, shifts, rounding terms and the `std::min` clamps on row indices all stay as they are.

Other files need the same treatment. The writer's header and the staged-file header need their `public:` and `private:` labels indented. The staged-file source has its destructor and `take_fd` expanded. In the CLI, a long error literal is split differently and the `--fps` option chain is wrapped. None of these touch behaviour. Separately, the GIF writer is getting a change to how it reports write errors. That is a behaviour change, so I will keep it clearly apart from the reformatting when I describe the work.

Edge cases here are about making sure nothing semantic moves. The places to watch are a string literal split across lines, operator precedence when an expression is rewrapped, and a `continue` inside the BGR24 branch that now spans more lines. The literal split in the CLI must still join into the same message, spaces included. The ternary must keep its right-to-left grouping: a non-empty `settings.encoder` wins, then `settings.lossless` picks `t.lossless_encoder`, and otherwise `t.encoder` is used.

For tests, the existing export tests should pass unchanged, and the encoded output for a given play and settings should be byte-identical to before. Those two checks are the real guarantee that nothing but whitespace moved. It is also worth adding the formatter's dry-run check to the build or CI, so the tree stays formatted. It should report no differences for these files afterwards.